Undo and redo lose track of edits that change the grid's size. When an operation grows or shrinks the character grid, the recorded history step holds no cell changes at all, so undoing it neither restores the old dimensions nor the old characters, and redo cannot bring them back either. Resizing edits should undo and redo fully, like any other edit.

Today diffGrids returns an empty list as soon as before and after differ in rows or columns, so a history step built across a resize records nothing. GridStep::applyTo only writes cells the grid already contains, so even a non-empty list could not put back cells that lie outside the current size. I will diff over the larger of the two extents in each direction. A cell missing on one side counts as a default-constructed Cell, so growing records the new cells against blank ones and shrinking records the lost cells against blank ones. The alternative is to snapshot the whole grid whenever the size changes. That would duplicate data that bytes() counts, and the cell-change form already suits this.

In applyTo, when resized_ is set, redo resizes to after_ before writing cells, and undo writes cells first and then resizes to before_. Either way, every written cell lies inside the grid. Where resized_, before_ and after_ get filled in still needs checking. Tests should cover growth and shrinking in rows and columns, checking that undo then redo restores both the dimensions and the edge cells exactly.